When a batch fails, the script runner prints everything the batch produced first and the error last. If the error happened partway through, with later output after it, the user sees the output out of the server's order. The error should appear in the place where it occurred.

Today ServerError carries the first error (severity above 10) and a BatchResult of the other items, with no record of where the error stood among them. runScript calls printItems on e.partial() and then printError, so the error always comes out last. A batch that goes on after an error holds items that followed it, and those print before it. I'll give ServerError a position, meaning how many items came before the error. The default of -1, or any value out of range, clamps to the end of partial, so existing throw sites keep their behaviour. inOrder() puts the error back into partial at that position as a Message item. I prefer this to keeping two separate lists because the caller gets one ordered sequence and prints it in one pass.

printItems must now tell errors apart from informational messages. It routes any Message with severity above 10 to printError, after flushing m_out so stdout and stderr interleave correctly. That means printItems needs the server and firstLine. HeldBatch keeps the firstLine of each batch, so errors the batch went on after are also reported at the right line. Separately, printError gives a line inside a procedure as-is and adds firstLine only when there is no procedure. Some executor code that throws or catches ServerError probably still needs a look so it passes the right position. Tests should cover the default and out-of-range positions, insertion at the start and in the middle, and the script output order across stdout and stderr.